The tile bitmaps keep a flag saying whether the 16-pixel terrain strip holds the normal or the winter set. It is set on every terrain load but appears to have no reader. The lightning-flash undo already works from the saved copy of the loaded terrain image. I want this dead state removed so there is only one record of the current terrain. Switching between normal and winter terrain, and undoing a flash, must behave exactly as they do today.

Today `setNormalTerrain` takes the picture and a `winter` bool. It builds the 16-pixel strip with `MakeTerrainStrip(picture, 16)`, copies the image into `terrainAsLoaded`, stores `winterTerrain`, and clears `terrainBrightened`, `flashDrawn` and `restorePending`. `loadNormalTerrain` reads the file, passes the bool through and reports missing files. `LoadGraphics` and `LoadTerrainNormal` pass false, and `LoadTerrainWinter` passes true. The flash restore only needs the image it saved, so the flag seems to be bookkeeping that nothing consults. I still need to search the project to confirm that no draw or restore path reads `winterTerrain`. If something does, that code has to work from the loaded image instead.

I could keep the flag and have the restore reload the normal or winter file based on it. That would put file reads and possible missing-file messages into the middle of a flash, when the saved `terrainAsLoaded` already holds the right pixels. So I'll drop the parameter from both helpers and the member from `TileBitmaps`. I'll reword that struct's comment so it says the saved image is the current terrain, normal or winter, kept so a flash can be undone. Any other callers of the two helpers must switch to the one-argument form. Missing-file reporting stays as it is. A test should load winter terrain, trigger a flash, let the restore run, and check that the 16-pixel strip matches the winter image again. It should also check that reloading normal terrain resets the three flash flags.